The communication dialog's Baud Rate list does not follow the line's actual speed. When the line has already been set to a rate, for example by the start-up probe, the list should show that rate without setting the line again.

The communication dialog today has no way for other code to show a baud rate in its Baud Rate list. Only OnInitDialog, ApplyControlModeRules and Update(online) for the Line Status group act on the dialog. The main window is gaining a page binding and a real full read, and whatever has opened the line needs to make the list match. The header documents the index mapping as 0 for 9600 up to 4 for 115200 bit/s. I add SelectBaudRate(int index). It looks up the QComboBox by kIdcCommBaudRate through Item<> and does nothing if the control is missing.

The key point is to use SelectQuietly from the kit's quiet setters rather than calling setCurrentIndex directly. A plain set would fire the list's change handler, which would probably reopen or reconfigure the serial line that is already set. A test should check that the list's index changes while no change signal reaches the line.